The six-axis bar display on the device panel, which draws raw values faintly and mapped values strongly out from a centre line, is a private nested class of DevicePanel. Nothing else can use it. We want the same live axis-bar view available to other parts of the application without copying the painting code. The device panel should look and behave exactly as it does now. The display should simply become a standalone widget that any window can include.

Today DevicePanel declares a nested class Bars in its header and defines it inside the .cpp. Bars reserves a minimum size of 120 by 6×18 pixels. It stores two arrays of six floats and, on paint, draws a mid-palette centre line. For each axis it then draws two bars: the raw value in faint translucent grey, and the shown value over it in blue for the first three axes and orange for the last three. Each value is divided by DeviceScale::full_deflection and clamped to ±1 before it becomes a length. Because the class is private to DevicePanel, nothing outside can create one, so reusing the display elsewhere would mean duplicating all of that.

I'm moving it out into its own widget, AxisBars, with a header that the panel includes. I'm not making the nested class public, because that would still tie every user to DevicePanel. In the panel's header the nested forward declaration is replaced by a forward declaration of AxisBars, and bars_ changes type. The construction in build_chain becomes new AxisBars(chain), with the same grid placement and column stretch. CurvePlot and Observer stay nested, since nothing else needs them yet. The new file has to carry the painting logic over unchanged: the minimum size, the per-axis colours, the clamping, the negative-length handling that draws leftward from the middle, and the set(raw, shown) interface the panel already calls. The new source file also has to be added to the build. It needs its own includes for QPainter, the math and algorithm headers, and DeviceScale. Those probably stay in the panel only if the panel still uses them.

To test this, I'd feed set() values beyond full deflection and check that the bars clamp to the edge and never cross it. Zero should give no bar, and negative values should extend left. I'd also check that the panel still updates the bars live as before.